The command-usage test that checks help and unknown-command output declares its own anonymous struct just to hold its table of cases. Other table-driven tests in the suite are moving to one shared form, so this one stands out and reads differently from them. Keep the same cases and the same checks: each call's exit code, and the start of standard output on success or standard error otherwise. Only the table and loop should read like their neighbours.

The test UsageMarksARequiredOutAndAnUnknownOptionIsNamed declares a local struct with arguments, code and start, builds a cases array of it, and walks it with c.arguments, c.code and c.start. The only note on what start means is a trailing member comment: the start of standard output when the code is 0, of standard error otherwise. The same pattern is being replaced in the CLI framework, profile file, settings version and commands tests with std::tuple or std::pair tables walked through structured bindings. So I make this one a std::tuple<QStringList, int, QString> and bind [arguments, code, start] in the range-for. With the named members gone, a comment above the table has to say what each position holds, including the out-or-err rule for start.

Nothing in what the test checks changes. The initialisers already run in member order, so each brace row fills the tuple the same way. SCOPED_TRACE still joins the arguments, runTool gets the same list, and the assertions compare result.code with code and pick result.out or result.err by code == 0 before startsWith(start). kUsage concatenations already produce QString, so the third element converts as before. I should make sure the file gets <tuple>, probably through an include it already has, and that every case still passes.